When a report covers a tree that contains symbolic links, a file or folder reachable both directly and through a link is reported under whichever path sorts first bytewise, or whichever the depth-first walk happens to reach first. So a link named "a" pointing at folder "z" makes every file under "z" appear as "a/…". Each file should be reported under a path that goes through no link whenever one exists, choosing the bytewise first among those. Only when every path goes through a link should a linked path be used. The final list must stay in bytewise order.

Today CollectReportTargets walks each folder operand depth first, listing names in bytewise order. The Collector records every file it meets and marks each folder identity in folders_seen, so a folder seen a second time is skipped. Afterwards it sorts all targets bytewise and keeps each identity under its first path. There are two ways a link can win. A linked folder reached first in the walk claims the folder's identity, and the real path is never walked, so its files never become candidates. And at the file level, the bytewise-first rule lets a link name beat the real name. Neither LookAt implementation can tell a link from its target at the moment, because stat and std::filesystem::status both follow links.

So LookAt needs to record whether the name itself is a link. On POSIX that means an lstat before the stat. On Windows it means symlink_status before status. A failure there just leaves the flag false. A dangling link still ends up with type MISSING and is added as an unreadable entry, the same as now.

For folders, picking after the walk is not enough, because the walk itself decides which path claims an identity. I'll defer instead: any child folder that is a link, or that is reached while already under a link, goes onto a pending list rather than being walked right away. Once every operand has been walked, the pending folders are walked with via_link set, and any folder they turn up is deferred again. That list grows while it is being processed, so the loop indexes it and copies each entry rather than holding an iterator or reference across push_back. folders_seen still stops cycles, so a link back to an ancestor ends the walk. I considered comparing identities afterwards to swap a linked path for a plain one, but once a link has claimed a folder its plain path was never listed, so there is nothing to swap in.

For files, each candidate carries its identity and a via_link flag, which is true if it was reached under a link or if its own name is a link. A stable sort places plain candidates before linked ones and orders by path within each group. Deduplicating by identity and by path then keeps the preferred path. Since the survivors are grouped rather than globally ordered, they need a final bytewise sort. Unreadable candidates still have an empty identity and are never merged by it. That replaces the parallel vectors targets and identities with one record per candidate.

A few edge cases. A folder named directly as an operand is walked as plain even if it is a link, because the user named it. A file operand, however, gets its flag from its own link bit. Trailing separators are still stripped before the walk.

Tests should cover these cases. A link "a" to folder "z" reports "z/…" paths only. A linked file "a.txt" to "b.txt" reports "b.txt". A file reachable only through a link is still reported under the link path. Links nested under links, and a link back to an ancestor, both terminate. The output stays bytewise sorted. Whether ReportTarget or the documentation needs updating still needs a look.